The CreateFileW call in FolderWatchOpen is wrapped differently from what the project's formatter produces. Formatter checks flag the file, and reformatting it creates unrelated churn in later diffs. The file should match the formatter's output, with no change in behaviour.

In FolderWatchOpen, the call that opens the folder handle has its arguments hand-aligned under the opening parenthesis after `watch->handle = CreateFileW(`. That layout does not match what the formatter emits. The formatter breaks after the assignment, indents the call on its own line, and repacks the arguments against the column limit. Other files are being brought in line at the same time, for example a long lambda body in SourcesText and a nested conditional in Matches, so this is probably one formatting pass over the project and not a fix to a single spot.

The fix is to take exactly what the formatter produces, not to hand-tune the wrapping, because any hand-tuned layout would just be flagged again. Nothing changes in meaning. The arguments, their order, and the share mode, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED flags all stay the same. The INVALID_HANDLE_VALUE check and the return of nullptr that hands the folder over to the timer stay the same too. No test needs to change. The only thing worth confirming is that the formatter reports this file as clean afterwards.